The simulated CANopen node answers guarding requests and can build a heartbeat frame when asked, but it never sends heartbeats on its own. A node monitor in heartbeat mode therefore has nothing to supervise against the simulator. The simulated node should produce heartbeats by itself at the period set in object 0x1017, with no beats when that period is 0. It should also offer fault injection for stopping the beats for a while or dropping a few of them. Tests need to drive this on a virtual clock, and a running simulation needs it in real time.

Today NodeLogic keeps the node state and an object dictionary, and heartbeat() only builds the 0x700 + id frame with the state. Nothing decides when a frame is due. VbusNode injects answers from the thread of whoever sent a frame, so a node that sends on its own needs its own source of time. I'll put the schedule in NodeLogic as a step function. heartbeat_due(now_ns) takes the caller's clock and returns at most one frame, so tests can step time exactly. The period comes from 0x1017 read as little-endian milliseconds, and heartbeat_period_ms() exposes it. The first call only starts the schedule, so a node doesn't beat the moment it is created. After that, the next time keeps its phase by adding the period. A caller that comes late gets a single beat, not a burst, and if it is a whole period or more late the phase then restarts from the time of that call. If the period goes to 0, the schedule resets and next_heartbeat_ns() reports 0.

For faults, skip_heartbeats(n) drops the next n beats that come due, and pause_heartbeat(true) sends none while it is on. In both cases the schedule keeps advancing, so the node resumes in phase. silent_ suppresses beats the same way.

VbusNode gets start_heartbeat()/stop_heartbeat() and a thread of its own. That thread ticks at the framework clock's time (tavik::clock()) and waits on a condition variable until the next beat. The wait is capped at 100 ms so that a change to 0x1017 is picked up, and it is woken when stopping. heartbeat_tick() lets virtual-clock tests step by hand. The destructor must stop the thread before detaching from the bus, since the thread uses put(). The test should pin down: no beats with period 0, the schedule starting, exact phase, one beat on a late call, skipping, pausing, silence, and reset to 0 when the period is cleared.